Printing a report or saving it as a PDF can take a long while for a big listing, and nothing shows how far it has come or lets the user stop it. Once started, the user must wait for every page. I want these runs to report their progress and to be stoppable. A stopped print should send nothing to the printer, and a stopped PDF save should write no file, leaving any older one as it was. A stop should be told apart from a failure. Separately, the PDF's title should not carry the trailing blank that some captions have.

Today `runReport` builds the document, then switches on the destination. For a printer it sets the document name and creator and calls `printReport`, which sets the page layout and calls `document.paintAll(printer)`. If that returns false, the only message is that the printer refused the document. For a PDF it paints into a `QPdfWriter` over a `QBuffer` and then hands the bytes to `writeFileAtomic`. At no point is anyone told how far the work has come, and nothing can interrupt it. The request needs a `Progress` pointer that the caller may fill, and the engine has to report through it and honour a stop.

I split the range up to `kReportProgressMaximum` into two parts. Layout is done once `buildReport` returns, so I advance to a fifth of the maximum at that point. Painting takes the remaining span, spread over the pages: each painted page maps to `kLaidOut + span * painted / pageCount`. I use `std::max(1, pageCount)` so an empty document does not divide by zero. The per-page reporting has to happen inside `paintAll`, so it will take an optional callback that returns false to stop. That function lives elsewhere and still needs a look. It must accept an empty callback, because when there is no progress I pass none and the old behaviour stays as it is. A small helper builds the callback and records whether the stop came from the user. That flag matters because `paintAll` returns false both for a refused page and for a stop, and the two need different codes and messages.

For the printer, a stop calls `printer.abort()` so that the pages painted so far never reach the device. It then returns a cancellation code with its own message. Letting the job close normally would print half a listing. For the PDF, the existing design already helps. Everything is painted into memory first, so a stop only has to return before `writeFileAtomic`. No file is written, and an older PDF at that path is left untouched. I don't need any clean-up of a partial file. The message names the path and says that nothing was written.

A stop can also come right after layout, before any page is painted. I check the result of the first advance and return a cancellation whose message uses the trimmed title. The window destination never consults the progress. A preview is interactive, and the request comment limits progress to a PDF or a printer. The lambda captures the document and the stop flag by reference. Both outlive the `paintAll` call, so that is sound.

While I'm here, the PDF writer's title takes `request.title.trimmed()`. Some captions end with a blank that distinguishes them on screen, and that blank does not belong in document metadata. The header also needs the new code and the maximum constant, plus a forward declaration of `Progress`. The reports window has to create a progress dialog for printing and for PDF saving, reset it after the run, and show a cancellation as information rather than as a printing error.

Tests should cover a progress that stops after a given page while saving a PDF. That run should return the cancellation code and the expected message, and it should leave any earlier file byte-for-byte intact with no extra files beside it. A stop at the layout step needs its own test. A progress that never stops should see values rise and end at the maximum. A run with no progress should behave exactly as before, including the full-disk PDF failure and its message.